The test harness can only run meterctl to completion and then inspect its output. A command that keeps running, such as watch, cannot be tested that way, because the test must change the simulated meter while meterctl is still running and then wait until the expected output appears.

Today `meterctl()` hands the arguments to `exec` with `METERCTL_PATH` and gets a finished `Run` back, so it probably blocks until the process exits. A watching meterctl does not exit on its own. I need a way to launch it and get the `QProcess` back. I parent it to `instrument` so it is cleaned up with the fixture. I also need a way to wait on a condition, for example output containing a line or the process having finished.

I avoid `QProcess::waitForReadyRead` and similar blocking waits. The simulated instrument probably lives in the test process and answers requests through the event loop, so blocking it would starve meterctl of replies. Instead, `waitFor` runs a `QEventLoop` in 10 ms slices until `done()` holds or the limit passes (10000 ms by default). It returns `done()` once more at the end, so a condition that becomes true right at the deadline still counts. The file probably needs `QElapsedTimer`, `QEventLoop` and `QTimer` includes, and that still needs a check. Tests built on this should pin down that watch reports a register the instrument changes mid-run, and that the process stops cleanly when it is interrupted.